The private-file header and its source list writing before reading. The file comment also restates write permissions that the write function's own comment already covers. I want both files to present reading first and the file comment tightened, with no change in behaviour.

Today the header declares WritePrivateFile and then ReadPrivateFile, and the source defines them in that same order. The file comment says secrets are written "readable and writable by their owner only". That detail is already stated in WritePrivateFile's own comment ("only its owner may read or write"). I'll shorten the file comment to say such files are readable by their owner only, and list credentials before private keys. I'll move ReadPrivateFile above WritePrivateFile in the header.

I could reorder only the header, but then the two files would drift apart. So I'll move ReadPrivateFile's definition above WritePrivateFile in the source as well. Its body stays as it is: the stat call, the S_IRGRP | S_IROTH check that returns EACCES with "readable by other users", then ReadWholeFile. Both functions stay in orn::platform with the same signatures, so callers should not need any change. No new test is needed; whatever already covers these two functions should still pass.